When the Leão screen opens, it shows the stale-Selic warning whenever the payment date already saved on the record needs months the register lacks. That repeats on every opening. The warning should come only when the operator types a payment date. On opening, the "Ultima Selic" line already tells how far the register goes.

Right now run() calls warn_stale_selic() once, right after write_leao/read_leao, before the main loop. That function reads DF_PAGTO from s_.rec and returns early if there is no Selic register or the date is empty. Otherwise it tells the operator the register is out of date. So a record whose saved payment date runs past the register's coverage shows the warning every time the screen opens, even when nobody is entering anything. I drop that call at opening and keep the function for when a payment date is typed. I also reword its comment to say it is about a date typed, and that on opening the "Ultima Selic" line shows the register's reach.

I keep the warning itself and its early-return guards. The part I still need to check is the call site on payment-date entry, and whether the "Ultima Selic" line is really drawn on opening. A test should pin down two things. Opening a record whose saved DF_PAGTO is past the register shows no warning. Typing such a date does show it, and the corrections still add the months available.